Text extracted from PDFs loses or mangles its line structure. Line feeds seem to be treated as ordinary spacing when text is tidied and pieces are split. A vertical tab should count as a space, but line breaks, blank lines and list-item starts must survive. Otherwise paragraphs run together and chunks split in the wrong places.

Both pieceBoundary and kSpaceRun in tidyExtractedText write the vertical tab as \v inside a character class. The regex engine behind Regex is probably PCRE-style, and there \v in a class means any vertical whitespace, not the single character 0x0B. That set includes the line feed, and likely next-line and the line/paragraph separators. So kSpaceRun, which is meant to fold horizontal spacing, also swallows line feeds. That defeats kSpaceBesideLineFeed and kManyLineFeeds. In pieceBoundary, the filler between two line feeds and after a numbered marker quietly admits more than the listed characters. I could drop the vertical tab entirely, but it should still count as spacing. Spelling it \x0b means exactly one code point, and every other member of the classes stays as it is.

Since line feeds will now matter, pageText also has to strip Poppler's trailing line feed and form feed from each page. Otherwise page joins turn into stray blank lines. Tests should pin down several things. tidyExtractedText must keep single line feeds and blank lines, and it must fold a vertical tab like a space. Page text must not end in a form feed. pieceBoundary must still split on a blank line holding spaces or tabs, and before lines starting with "- " or "1. ".